The main window's group boxes don't look like the stored form layout. Their captions sit above the content area instead of on an etched frame line, so the controls placed at their stored positions inside a group end up crowded against or overlapping the caption. The frame style also has to stay inside the main window, without changing the fonts of dialogs the main window owns, such as the About box. The form font should also keep its close-metric face wherever a style sheet applies to it.

Right now FormFont builds a QFont with a list of families: MS Sans Serif, Liberation Sans, Arimo, Nimbus Sans, DejaVu Sans, then Noto Sans CJK JP for the Japanese texts. The group boxes have no frame styling, only a palette tweak on GroupBox2 that copies active colours into the disabled group. To put the caption on the frame line, I want a QGroupBox style sheet with a groove border, a small top margin, and the title set on the margin origin. That style sheet conflicts with the font list, because a style sheet keeps only the first family of a list. So FormFont resolves the family once, in a static lambda. It takes the first name that QFontDatabase::hasFamily reports and sets it with setFamily. If none of them is installed, it leaves the family unset and relies on the SansSerif style hint. Japanese glyphs then come from the system's fallback face rather than the explicit CJK entry.

The style sheet goes on ui_->ClientArea, not on the form or the application. A style sheet resets the fonts of every window beneath it, and that includes the dialogs this window owns, so putting it on the form would shrink or reshape the About box text. Scoping it to the client area keeps the dialogs as they are.

The startup test should show the main window, then show the About box, and check that ProductName keeps a pixel size of 12. A small screenshot program that opens a file without the dialog would also help me look at the result.